The RecorderView benchmark creates its QApplication lazily inside a function-local static. The shared recordings, which own widgets, also live in a function-local static. At process exit the destruction order of these statics is not under our control, so widgets and the application object can be torn down after Qt's own globals, or in the wrong order among themselves. That makes the shutdown of the benchmark binary fragile. The application should outlive every widget and be destroyed cleanly before Qt's globals go away.

Right now `App()` builds a static QApplication the first time a `Recording` is constructed, and `Of()` keeps the recordings in its own function-local static map. Both are destroyed during static teardown after `main` returns. Their order relative to each other and to Qt's internal globals follows construction order and translation-unit details, not anything I decide. A function-static QApplication can end up being destroyed after Qt has already cleaned up its own state, and a widget that outlives the application is undefined behaviour. The fix I want is to give the application to an explicit `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs QApplication on the stack, and then runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. That probably means the target stops linking benchmark_main, and the build files need a look for that.

The recordings still need to go before the application. So I move the map to namespace scope and clear it explicitly at the end of `main`, while `app` is still alive. A namespace-scope map is then empty at static destruction. The early return on unrecognized arguments happens before any recording exists, so it leaves nothing behind. `Recording` no longer calls `App()`. The ReadingsDialog benchmark gets the same kind of `main`. A useful check is that the binary runs and exits with status 0 without crashing or warning during teardown.